The menu bar view does its own X11 work. It includes the GDK X11 and Xlib headers directly, and it has a comment saying Xlib must be included last because its macros clash with the C++ headers. It also asks the X server for the pointer position itself. Other UI files do the same kind of thing separately. The X11-specific code should live in the platform layer, so that UI code stays toolkit-level. When a menu bar opens with no position given (0,0), it should still appear at the pointer on X11, as it does now. The includes should also follow the reorganised module paths.

Right now this file has a local helper, pointerPosition. It takes the Gtk::Window, gets its GdkDisplay and returns nothing unless GDK_IS_X11_DISPLAY is true. Otherwise it calls XQueryPointer on the default root window and returns the root coordinates. showNear uses it only when both x and y are 0. Because of this, the file pulls in gdkx.h and Xlib.h, and Xlib has to come last behind a warning comment because its macros leak into C++ code. The same pattern is repeated in other places, for example PreviewHUD's hand-written window hints and OffscreenCapture's xid lookup. Those are moving behind platform/WindowPlacement, and this file should do the same.

I want pointerPosition to be a platform function that takes a GdkDisplay* rather than a Gtk::Window. The platform layer should not depend on gtkmm, and the display is all it needs. At the call site I pass gtk_widget_get_display(GTK_WIDGET(window_.gobj())). It returns an optional pair as before, so the std::tie assignment stays unchanged. I could have kept the helper here and hidden the includes behind a pimpl, but that would just keep X11 knowledge scattered through the UI. The placement header already holds x11WindowOf and similar helpers, so the pointer query belongs next to them. I still need to check that the platform version keeps the same behaviour: it returns nullopt on a non-X11 display and when XQueryPointer fails, so Wayland still falls through with x and y left at 0.

The include paths also change with the reorganisation. DockMenu and TodoSheetRules move to ui/model, and MainWindowController and WindowFrame move to ui/windows. After removing X11, I need to check that this file doesn't use any other Xlib type or macro, such as Window or Display, because those names would no longer be declared. The std::optional and std::pair usage must still compile through whatever the placement header brings in.

For tests, on a non-X11 display (or a null one, if that is allowed) the platform pointerPosition should return nullopt. showNear(0,0) should still run and fall back without crashing. Under an X11 session, a manual check should confirm that the menu opens at the pointer.